Under a dark palette, the maroon text in the settlement dialog is nearly unreadable against the background: the progress message and the currency indicator, which are hardcoded to #800000. The same problem affects coloured labels elsewhere in the app. These labels should keep their intended colour where it reads well, but stay legible when the user runs a dark theme.

In TFormLiquidacion, LProgreso and LMoneda each get a style sheet that sets "color: #800000". That colour is fixed, so on a dark window background it has almost no contrast. A style sheet also takes precedence over the palette, so nothing that reacts to the theme can fix it afterwards. Other forms do the same job by editing the palette's WindowText directly, and they have the same weakness. The other forms are moving to a shared helper, contraste::ponerColorTexto, in ui/Contraste.h. That helper probably takes the desired colour and adjusts it against the background role. I will include that header and call ponerColorTexto(label, QColor(0x80, 0, 0)) for both labels, which keeps the maroon as the intent without writing a style sheet. The default roles suit a QLabel. Only edit controls like TxtImporte need to pass Text and Base.

I will also need to check whether the helper responds to later palette changes or only to the palette at the moment it is called. Dropping setStyleSheet removes nothing else, because the font, word wrap and alignment are set separately. A check should render the dialog under the dark Fusion palette, for example with the capture tool's --oscuro option, and confirm that both labels reach readable contrast. It should also confirm that under the default light palette they still appear maroon.